The graph unit tests do not build cleanly when sign-conversion warnings are enabled. They index std::vector with signed int32_t loop counters and node or link indices, and they seed std::mt19937 from an int expression. Each of these is an implicit signed-to-unsigned conversion, and each one produces a warning. The other test suites are being cleaned up the same way, and these warnings block building the tests with warnings treated as errors. The goal is a warning-free build. Every test must keep its current behaviour, and no assertion may be weakened.

The graph tests work on int32_t throughout. Loop counters, node counts, link counts and the serial numbers stored in the oracle pairs are all signed, which matches the library's own API. The trouble starts when those values index std::vector. operator[] takes size_t, so each subscript like heads[k], expect[k], made[-expect[p].second], atZero[k], made[c.links - 1], b.supply[i], b.supply2[i] and b.nodeValue[i] is an implicit signed-to-unsigned conversion. -Wsign-conversion flags every one of them. The std::mt19937 seed in RandomBuildsMatchTheAdjacencyOracle is built from direction, the comparison result and callerNodes, so it is an int expression converted to the engine's unsigned seed type, and it warns too.

One option is to change the loop variables to size_t. I'm rejecting that. The same counters are also passed to Graph_GetNode, GraphNode_GetLink and the graphtest::nodeAttr helpers, and they appear in comparisons against int32_t degrees. Switching them would only move the conversions to those call sites, and the warnings would come back in the opposite direction. The other suites are being fixed with explicit static_cast<size_t> at the subscript, so I'll do the same here and keep the style consistent. Raw-pointer subscripts such as node->adjacency[p] and g->nodes[i] take a signed index without a conversion warning, so I leave them alone.

Each cast must be value-preserving. The loop bounds are positive constants (4100, 6, c.links), so k and i are never negative. made[-expect[p].second] depends on the oracle storing the negated serial, which makes the negation non-negative, and the cast has to wrap the whole negated expression, not the inner value. made[c.links - 1] is only reached after the test has asserted the degree equals c.links. I need to check that every c.links in that table is at least 1, because a zero would have been a bug before the cast as well. The seed is a small non-negative combination. A direct cast to the engine's result type would be more exact, but size_t narrows to the unsigned seed without a sign change and matches the rest of the work, so I'll use it.

Some lines get longer and push past the column limit. The EXPECT_EQ over adjacency slots and the nodeValue check therefore need to be rewrapped, and the for loop with a single statement in GraphBulk gets its body on its own line. The nodeAttr and GraphNode_SetInt calls in buildFull keep their argument order. Only their right-hand operands gain casts.

The remaining graph tests probably have more subscripts like these, and I should sweep the whole file with the warning enabled rather than trust a partial fix. The traversal, min-cut, eigen-solver and TSP callback suites are being handled the same way in parallel. A few expressions there, such as the pointer offsets i * m.n in the eigen team test, still need a look but do not index vectors.

No new test is needed, because the behaviour is meant to stay identical. What should pin this down is the test target compiling with -Wsign-conversion as an error, together with the existing expectations: the capacity sequence 4, 8, 16 … 5024, neighbour order matching expect, the oracle comparison across directions and link forms, and the weight and value round trips in expectGraph. All of these should pass unchanged.